The attestation-token interface that callable-function calls use lives inside the functions client header. Code that only needs to supply or hold a token source, such as the app's service wiring, has to pull in that whole client header. The interface should be usable without it.

Today the functions client header declares the `Settings` struct, the device-id header, and `AttestationTokenProvider`. That interface is a single pure virtual, `attestationToken()`, which returns a `QCoro::Task<std::optional<QString>>` and never throws. An empty result means the call goes without the "X-Firebase-AppCheck" header. The hosted-services wiring wants an App Check–backed implementation of it and hands it out as a `shared_ptr<functions::AttestationTokenProvider>`. Any header that declares that accessor currently has to drag in `UserSession.h`, the JSON types and the rest of the client.

I'm moving the interface, with its comments, into its own small header. It stays in the same namespace under the same name, so implementers such as the App Check adapter need no edits. The client header includes the new one, so every current includer still compiles. I'm not forward-declaring it instead, because implementers need the full definition. The new header must include its own QCoro task, `<optional>` and `QString`. I also want to check that nothing relied on this header for those transitively. A worthwhile test is a translation unit that includes only the new header and defines a provider. Beyond that, I should confirm that calls still carry the header when a token exists and omit it when none does.